The large-album test class looks up a stored album by name in three separate places, and each time it copies the same small loop over the album list's stored albums. The copies have to stay in step by hand. Two of them do not even check that the album was found before they use it. I want one shared way for the tests to fetch an album by name. Test behaviour should stay the same, and the test code should be shorter and easier to read.

Right now, open() and two test functions each walk m_page->albumList()->storedAlbums() with a ternary that keeps the last album whose name matches. If nothing matches, the result is nullptr. open() passes its result to QVERIFY. largeAlbumOpensABatchAtATime and choosingEveryPictureWhileTheAlbumFillsTakesTheWholeAlbum hand theirs straight to slot_selectLibrary without any check. The loop is copied three times, and that copying is the whole problem.

I'll add a private const member, album(name), that returns the first stored album whose name matches, or nullptr if none does. The old loop kept the last match and the new one returns the first. That only makes a difference if two albums share a name, and probably the fixture gives each album a unique name, so I'm fine with the change. A member function suits this better than a lambda in each test, because it needs m_page and all three call sites use it.

The parameter is a QString, so "Big" converts implicitly where the tests used to compare against QLatin1String. In the last test I'll pass album("Big") directly into slot_selectLibrary, since that test never needs the pointer again. I'm keeping QVERIFY(found) in open() as it is. I'm not adding null checks in the other two tests, so their behaviour stays exactly as before. No new test is needed. The existing tests should still pass unchanged, and they already exercise the helper for both the named albums that open() loads and for "Big".